When the shared copy of the cloud key-value settings is damaged, it is read as empty and then silently overwritten by the next write, so the evidence is lost. Local user settings already keep an unreadable file aside. The shared copy should be set aside the same way, and the move should be logged.

Today `UserDefaults::loadLocked` calls a `moveAside` helper that is private to its file. It renames the path to "<name>.corrupt", or to "-2", "-3" and on, through `files::renameIfFree`. It tries up to 1000 names and gives up with `file_exists`, so an earlier file is never replaced. `readShared` in the cloud store does none of this: every exception and every non-dictionary value just means an empty dictionary. Rather than copy the loop, I'm moving it into the files layer as `setAsideDamaged`, declared beside `writeAtomicallyAt`. It reports failure through a `std::error_code` out-parameter because both callers only log and carry on, and the header needs `<system_error>` for that. `UserDefaults` then calls the shared one.

In the cloud store, only a damaged file should go aside. That covers a value that is not a dictionary, and parse errors outside the POSIX domain that are not "file not found". A file that can't be read right now, for lack of a descriptor or permission, must stay put. Each move, or each failure to move, gets a log line. Tests should pin down three things. Repeated set-asides give ".corrupt" and then ".corrupt-2" without replacing either. An unreadable-for-permission file is left in place. A non-dictionary shared plist is moved and then read as empty.